When no scale is given, the editor opens at 1x, a 640 × 480 window that is tiny and hard to read on a large screen. Without a scale option it should open at the largest whole scale that still fits on the screen. An explicit scale should still win.

Right now `main` starts `scale` at 1, and only the command-line parsing changes it. So every run without a scale option gets a 1x window whatever the display size. My plan is to start `scale` at 0, meaning unset. After parsing, if it is still 0, I take the scale from the screen size returned by `GetSystemMetrics`. The choice is the largest whole factor at which `VIS_Width` × `VIS_Height` plus some allowance for the frame (32 pixels across, 96 down, which probably also covers a taskbar) fits the screen. I clamp that between 1 and 8, so a small screen still gets 1x and a very large one does not get a huge window.

The windowing code already has a fitting rule: the frame at the largest whole factor within three quarters of the desktop, through `FIT_Frame`. I don't reuse it, because the editor should fill nearly the whole screen to keep its grid readable. That code now uses the tool's own scale through `FollowScale` when it is set. How this file's `scale` reaches `FollowScale` still needs a look. The parser also needs a check that an explicit 0 is rejected, because 0 now means "pick for me". A test should pin down that an explicit scale is unchanged, that the derived value lies between 1 and 8, and that the resulting window fits the screen.